Under the sanitizer build, every process exit is slowed by the leak checker. It scans each large static table of page-indexed offsets and counts, and it faults in pages that were never written. These tables hold no pointers. Sanitized runs should exit without that cost, and the normal build should stay unchanged.

Right now frame_of_page is a page-aligned static array of 1 << 20 Off entries, about 4 MB of address space. Only the entries for node-frame pages are written, and init calls madvise with sizeof frame_of_page and MADV_NOHUGEPAGE so the system does not back it with huge pages. Because it is static data, the sanitizer's leak checker reads the whole array at exit. That takes one page fault for each page never touched, all for a table of offsets. live_on_page and the Layouts table in the series code have the same problem, so I am changing all three together.

Under XEB_SANITIZE I am making frame_of_page a const pointer to an anonymous mapping from region::map_table. That mapping is MAP_NORESERVE, has no huge pages, and is still zeros that are backed only where written. The normal build keeps the static array. Since sizeof stops being the table size for a pointer, I am naming the count kPages and sizing the madvise from it. I also have to change the header's extern so it matches under both builds, and indexing stays the same in frame_of. The mapping happens during static initialisation, so if the system refuses it, the process aborts at start-up. A test should check that frame_of still resolves nodes under both builds.